The "reverse" button in the preview shows the main list from its last row up, but the reversed view is its own copy. A record checked, unchecked or deleted there does not change the main list, so after switching back the user's work in the reversed view is lost or out of step. Building the copy also costs time on very large lists. Both views should be one list of records seen in two orders: any change made in either shows in the other. A switch should leave nothing selected, and previews should follow the order the current view shows.

Right now `btVol_Click`, when the main list is visible, walks `principal.modelo().filas()` from the end. It copies each `Fila`, clears `Seleccionado`, sets `Negrita`, and hands the vector to `segunda.modelo().asignar`. That is the root of the problem. The second list owns its own rows, so marks and deletions made there never reach the main list's store. Switching back just hides `segunda` and shows `principal` with its old state. The copy is also a full pass and allocation over every row on every switch to the reversed view.

The model is getting a shared store. `mostrarFilasDe(otro, invertidas)` makes a list show another list's rows, optionally reversed, and `filaAlmacen` maps a view row to a store index. So in `btVol_Click` I replace the manual reversal with `segunda.modelo().mostrarFilasDe(principal.modelo(), true)`. I then set bold and clear selection through `cambiarMarcas`, which now walks in view order and tells the views once. I could keep copying and write the changes back when switching, but that would need the rows to be matched up after deletions. It would also keep the cost of the copy. Sharing the store makes the two views agree without any extra work.

Since selection now lives in the shared store too, switching needs care. I call `principal.clearSelection()` on every switch. When going back to the main list, I also clear `Seleccionado` in the store, so the main list never comes back with rows picked in the reversed view. Two other functions read rows by position and have to respect view order. `CadenaMarcasPrevia`, for editable sources, should loop over `cantidad()` and ask `marca(i, Marcado)` instead of indexing `filas()` directly. `DatosPrevia` should loop over view rows and map each one through `filaAlmacen` before reading `filas.registro(i)` and the mark. Then a preview built from the reversed view lists records in the order the user sees them. With an unreversed store the mapping is the identity, so the main list's output stays as it was.

A test should switch to the reversed view, select every other row there, delete the selection, and check that the main list's count drops to match. That pins down that a deletion in one view reaches the other through the same store. The existing benchmark for the switch keeps measuring it, and its comment should now describe a view, not a copy. It is also worth checking that marks set in the reversed view read back at the mirrored position in the main list. The mark string and merge rows should come out reversed when built from the reversed view.